SUBTOTAL ignores hidden rows. Codes 1 to 11 should leave out rows a filter hides, and codes 101 to 111 should leave out every hidden row. Today 101 to 111 go only to the host program's own function, and 1 to 11 count filtered rows. The engine has no way to ask the host which rows are hidden, so results come out wrong.

Right now the host interface has operations up to ResolveReferenceText (31), and none of them reports row visibility. As a result, skipped_in_subtotal and aggregate_range leave out only cells flagged kSubtotalFormula, so codes 1 to 11 still count filtered rows. For codes above 100, fn_subtotal gives the whole call to call_host_function. That answers as if no row were hidden when no real host is present. I'll add a RowVisibility operation (32) and bump kHostOperationCount to 32. It returns whether a row shows, is hidden by hand, or is hidden by a filter. The default answer is that every row shows, so existing hosts keep working. A three-way answer is needed, not a plain bool, because codes 1 to 11 skip only filter-hidden rows.

The engine side then asks the host this question per cell. It uses the sheet index and the 0-based row. The workbook needs a setting for which rows to leave out, restored by SubtotalScope. SUM outside subtotal mode must still count every row. Tests should use a fake host whose hidden_rows map covers both kinds of hiding and a row on another sheet. They should check all 22 codes, and they should check that no host call happens when the host is not real.